A thread object created running can start Execute before the derived class has finished constructing. A thread destroyed without ever being started has Execute run on a half-destroyed object. Threads should always start suspended, run only after an explicit Resume, and never run Execute if never started.

Today the TThread constructor always creates the OS thread with CREATE_SUSPENDED. When CreateSuspended is false, it calls ResumeThread right away, still inside the base constructor. Entry then calls the virtual Execute on an object whose derived part may not exist yet. The destructor has the mirror problem. If suspended_ is still set, it calls Terminate and Resume, then waits. By then the derived destructor has already run, so Execute runs against a destroyed derived part. Execute may not poll the terminate flag early enough to avoid this. I drop the CreateSuspended parameter: the constructor cannot know when the most-derived object is complete. Threads are now always born suspended, and callers start them with Resume. Every derived class or call site that passed false probably needs a look, and must call Resume after construction.

For the never-started case, the OS thread still has to end so that WaitForSingleObject returns. So I let it run but skip Execute. In the destructor, before the Resume, I set a never_started_ flag with InterlockedExchange. Entry checks that flag and calls Execute only when it is clear. The header comment should state the rules: always suspended, and delete a started thread only after Terminate and WaitFor. Tests should pin down three things. A constructed-then-destroyed thread never enters Execute. A resumed thread runs Execute normally. Destruction of an unstarted thread returns rather than hanging.